Reading the chart history month by month can take a long time, and once it starts the user has to wait for it to finish. Pressing Esc should stop the reading and show the months read so far, newest first, instead of nothing.

Right now ChartHistoryPanel::ShowChartHistory hands ChartHistoryRows a progress callback. After each month it updates the progress bar and calls QCoreApplication::processEvents, so the window keeps painting and answering. Nothing lets the user break off. The test for ChartHistoryRows now expects the callback to return a bool, true to go on and false to stop. When the callback says stop, the rows gathered so far come back, and the "1개월" fallback that looks further back is skipped. So the panel only has to supply that answer.

I'll create an EscapeWatch for the length of the reading and make the callback return !escape.pressed() after processEvents. That way a key press handled during the event pump is seen right away. I could instead wire a cancel button or a key handler on the panel, but a scoped watcher keeps the panel simple. The lambda now captures by reference because it needs both progress and the local watch. After a stop, the grid is still filled with the partial rows and the progress bar is hidden as before. Whether EscapeWatch reliably catches Esc sent to other widgets in the window still needs a look.